The test that checks the login command answers a development session as JSON almost never runs. It sets KESS_DEV_MODE and then skips itself whenever the launcher configuration was already built without dev mode, which is what happens when any earlier test in the same process read the configuration first. So the dev-mode login and logout answers go unchecked in a normal full run. The test should run every time, no matter what order the tests run in. It should also leave the configuration of the rest of the run untouched, and it should report clearly what went wrong when it fails.

Right now AnswersADevelopmentSessionAsJson sets KESS_DEV_MODE with test::set_env. It then checks launcher_config().dev_mode and calls GTEST_SKIP when that is false. The configuration is built once per process by whichever caller reaches it first. In a full run some earlier test has almost always built it without dev mode, so the skip fires and the login and logout assertions never run. Setting the variable after the fact cannot change a configuration that is already fixed. It also leaves KESS_DEV_MODE set for every test that follows.

I could add a way to reset the configuration, but that touches production code only to serve a test. It could also disturb other tests that hold on to the old values. What I want is a fresh process in which the variable is set before anything reads the configuration. gtest's EXPECT_EXIT gives me that. With death_test_style set to "threadsafe", the child re-executes the binary and runs only this test, so its configuration is built with KESS_DEV_MODE already in the environment.

The snag is that gtest assertions failing inside the child do not reach the parent. I move the body into answers_a_development_session(). In the child it runs under a ScopedFakeTestPartResultReporter with INTERCEPT_ALL_THREADS. Each collected failure is printed to std::cerr, the stream is flushed, and std::_Exit exits with 0 if nothing failed and 1 otherwise. The parent expects ExitedWithCode(0), so a failure shows up along with the child's stderr. The body now asserts dev_mode instead of skipping, so a configuration that ignores the variable counts as a failure. After the check, the parent calls test::unset_env so later tests see a clean environment. The parent's own configuration is never rebuilt. The new includes are gtest-spi.h for the reporter and iostream for std::cerr.